The winners window "Cartelas ganhadoras" shows its rows in the plain read-only grid, which is not built for tables that grow to millions of rows. Its winners grid should handle very large tables while still letting the user select rows, follow the current row and double-click.

The placed-widget helpers give windows one way to make controls at a fixed place under a name. The only grid helper is `grid`, which builds a read-only QTableView that selects whole rows, hides row numbers and stretches its columns. The winners table can hold millions of rows. A plain QTableView over that model is probably the bottleneck, so I want a dedicated `RowGrid` widget for this case. I add a sibling helper, `rowGrid`, that places one the same way, with a forward declaration in the header. I keep `grid` unchanged, because other windows with small tables still use it.

In TFormVenc, `m_grid` becomes a `RowGrid*`. The window keeps `setModel`, `selectionModel` with its currentRowChanged hookup, and `doubleClicked`, so RowGrid has to offer all three. The header's forward declaration and the includes for QTableView and QHeaderView go away. The winners test should find "DBGrid1" as a RowGrid, set its current index to choose a row, and still read every row back through `model()`.